The scenario parser source does not match the project's formatting style. Includes sit in separate groups, access specifiers are flush-left, and one loop header wraps oddly. The file should read like a formatter run over it, so style checks and later diffs stay clean.

This is a pure formatting pass over the scenario parser. The code itself does not change. The nlohmann/json include currently sits in its own block after the standard headers. The formatter's include ordering puts all angle-bracket headers into one sorted group, so it moves between functional and set. The public and private labels in ObjectReader are at column zero, but the style indents access specifiers by two spaces. The loop in ParseScenario that marks the top-level keys as Known splits its initializer list across two lines. The formatter prefers to break after the colon and keep the whole brace list, motor through format, on one line.

I am not restructuring anything, such as hoisting the key list into a named constant. That would be a semantic change mixed into a style change. Because the header set, the key list, and the RefuseUnknown call all stay the same, behaviour is identical. No new test is needed beyond the existing parser tests still passing and the format check coming back clean.